Each of the GUI test classes for the main window sets up its own fixture, and they all do it the same way. Each one makes a temporary folder and makes it the working directory. It creates a scripted presenter and the window, shows the window and makes it active. It loads a parameter file by queueing an answer and clicking the load button. On cleanup it tears everything down in the right order. The copies have already started to differ: the render test activates the window by hand. This setup should exist in one place, so that every window test starts and ends the same way.

Right now the preview panel test holds three members: a TempDir, a ScriptedPresenter and a TForm1. Its init() creates the folder and calls QDir::setCurrent on it, then builds the presenter and the window, then checks ui::showActive. Its cleanup() resets the window, sets the working directory back to QDir::tempPath(), and only then drops the folder. It also has its own get<W>() over ui::control and a load() helper that pushes the path into fileAnswers and clicks bbnLoadPara. The background run test and the preview render test carry nearly the same block. The render test differs: it shows the window, waits for qWaitForWindowExposed and calls QApplication::setActiveWindow itself, because a virtual X server has no window manager.

The order of teardown is the part that is easy to get wrong. The window keeps its preferences in the working folder, so it has to be destroyed before the working directory moves away and before the folder is deleted. Three hand-written copies of that rule will drift apart sooner or later. That is the reason to move all of it into one object.

I'll add WindowUnderTest to the shared GUI test support. It owns the presenter, the window and the temporary folder. Its constructor sets the current directory, builds TForm1 on the presenter, shows it, waits for exposure and sets it active. Its destructor resets the window and restores the temp path. The folder goes last, because it is the first member declared, so it is destroyed after the others. I'll keep TempDir behind a private Folder struct so the header does not have to pull in the test support headers. I could have put ui::showActive inside the constructor. I'm using the explicit expose-and-activate sequence instead, because it is the version that works under xvfb and now every test gets it. The constructor cannot use QVERIFY, so it calls qFatal if the window never shows. That is harsher than a failed check, but a window that never appears leaves nothing worth testing. Each test then keeps only init() making the object and cleanup() resetting it.

In this file the test will call through small forwarders: window(), presenter(), and a get<W>() that passes to under_->get. That way the test bodies barely change. The old load() goes away in favour of under_->load. Every dir_ path becomes under_->folder(). That covers the entryNames check that no file was written, and the long winding road written for the generation test. The QDir include and the TempDir using-declaration are no longer needed.

The other two tests get the same treatment. In the background run's loadWindingRoad, the manual fileAnswers push and click become under_->load. The answer for the save dialog is still queued on the presenter directly. The render test keeps its drawsPictures check and its own settle(). WindowUnderTest has to be non-copyable in practice, since it holds unique_ptrs. That is fine because the tests hold it through a unique_ptr.

The tests themselves already state what must hold. Nothing may land in the folder after editing and undoing. Loading must go through the presenter's file answer. The window must be active, because otherwise the typing and clicking tests would fail. If all three suites pass unchanged under an offscreen or xvfb run, the shared fixture behaves like the three copies it replaces.